Several benchmark programs each carry their own identical copy of the Windows message-pump loop, and two also copy a helper that turns a Unix skins path into a Z: drive path. The duplicates drift and clutter the benches, so they should share one definition.

Right now this bench defines two helpers in its anonymous namespace. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. WindowsPath swaps '/' for '\\', prefixes "Z:" and appends a trailing backslash so TRANSLIT_SKINS_DIR can be handed to SetSkinDirectory. The same Pump body appears verbatim in the other benches: the tree, shell-tree and menu ones and the fade one. The fade bench also repeats WindowsPath. I'll move both into a shared bench header in the translit::bench namespace and include it from every bench.

A using-declaration for Pump keeps all the existing bare calls compiling unchanged. WindowsPath is used only at the SetSkinDirectory call, so I'll qualify that one call instead. The shared versions have to behave exactly like the copies: same A-suffixed APIs, same "Z:" prefix, same trailing backslash. Otherwise skin loading under the Z: drive mapping breaks. A check worth having is that WindowsPath("/a/b") yields "Z:\\a\\b\\", and that each bench still builds and runs with its local copies removed.